Reading a component layout a second time into a root that already holds its components currently goes ahead and makes everything again. The read should be refused up front with an EReadError that names the line and the clashing component. Nothing should change: the root keeps its components and field references, and no component hears of a removal, since some would show a message to the user.

Right now the reader checks only that the root's class fits the layout. It then sets the root loading, renames it and starts making children. If a child's name is already taken, the clash only shows up partway through. By then the failure path has to destroy what was made, and components that react to removal, such as the progress bar on a stored form, may show a message. Catching the clash during creation is too late. So I'll walk the whole tree of layout blocks before SetLoading and call FindComponent on the root for each name. The error reads "<root> already has a component named <name>", using the class name when the root has no name, and it points at the block's own line.

The test reads a layout with a nested child twice. It pins the exact message for the first clashing block on line 2. It also checks that Components() and the Widget1/Widget2 fields are unchanged, that nothing was heard or loaded, and that IsLoading is false afterwards. The header comment should describe this refusal too.